The GUI test helper that types values into line edits takes its input as a vector of name/value pairs. Every test spells out a long brace list, which buries the scenario in punctuation. Tests should be able to state the fields to fill as one short, readable string, and a misspelled field name should fail with a clear message.

Today GuiTest::fill takes a Fields value, a std::vector of pairs of const char* and QString, and walks it in order. For each entry it gets the box through field(), then focuses it, selects all and types over the text. The example data and the one-off edits such as setting lunghezza to 1 are verbose brace lists. I want fill to take one QString like "lunghezza=10 larghezza=2", split it on spaces, and split each piece at its first '=' with section(), so the value keeps everything after that sign. Values such as "0,5" or "Muro" carry no spaces, so splitting on a space works. Values with spaces cannot be written this way, but none of the current tests need them.

I will look the box up with findChild directly and ASSERT_NE that it is not null, streaming the name so a typo names the field. Then the Fields alias and the utility and vector includes can go from the fixture header. Every call site has to become a QStringLiteral, and the header comment needs the new format. The existing tests, such as the saved-report comparison, should keep passing unchanged.